On hosts with an x87 unit, every double the matrix routines read goes through a separate register load. This stops the compiler from folding loads into the following instruction as memory operands, and it slows LU, LUs, det, inv and the other factor-and-solve routines. The loads are split this way only so that NaN results come out the same whatever the compiler emits. The goal is to let ordinary loads fold while keeping every result bit-for-bit what it is today. That includes the NaN that comes out when an input holds a signalling NaN.

Right now, with_arithmetic runs the body with X87 whenever the control word and MXCSR are in their default state, and with Soft otherwise. Every load goes through X87::get, which forces the value into a register with an empty asm. The reason is the NaN rule. Between two register operands, the NaN with the larger significand wins. A signalling NaN in memory, though, loses to a quiet NaN in a register. So whether the compiler folds a load decides which NaN comes out. The empty asm removes that choice everywhere, and it costs folding in the O(n³) loops, where it matters most.

Quiet NaNs behave the same either way, so only signalling NaNs need the split load. I will give with_arithmetic a first argument: a predicate over the operands. It is evaluated only after the x87 state check passes, through the short-circuiting &&. If any operand holds a signalling NaN, the call drops to Soft, which already gives the defined result. Otherwise X87::get becomes a plain conversion the compiler may fold. The old asm form stays available as held, for the element-wise loops. Those loops touch each element once, so scanning first would cost as much as the work itself. Soft gets a matching held that is just get. I prefer this to quieting NaNs on copy, which would change payloads and results. I also prefer it to testing inside the inner loops, which would put back the cost I am removing. The scan is O(n²) against an O(n³) factorisation in LU, det and inv.

The test is branch-free per element. Shifting left by one drops the sign. A signalling NaN then lies strictly between the infinity pattern 0xffe0000000000000 and the quiet pattern 0xfff0000000000000. So subtracting 0xffe0000000000001 and comparing unsigned against 0x000fffffffffffff catches exactly that open range. Empty vectors and matrices with no columns must not index element 0. In builds without x87 the predicate is unused and must be cast to void. The header now needs the matrix declarations. Every caller (LU, LUs, det, inv and the rest) has to pass the right operands. LUs must check both the factors and b.

Tests should cover these inputs:
- positive and negative signalling NaNs with payload 1 and with the largest payload;
- infinity;
- a quiet NaN with zero payload.

For each one, the result should match the Soft path. A matrix holding a signalling NaN and a quiet NaN should give the same NaN on both paths. The same should hold for LUs when only b holds the signalling NaN.